The block paths of the effects still call the per-sample process() once for each sample. For the modulated delay, every sample then makes a call to readRingLinear that g++ does not inline. Each of those calls takes the ring as a std::vector, fetches its size again and converts the size and the position through unsigned 64-bit integers. This makes the sample loops slower than they need to be. I want the ring read cheap enough to sit in a tight per-run loop, with bit-identical output to what the effects produce today.

Right now readRingLinear takes a const std::vector<float>&. It reads n from the vector, builds the Position length from n, and wraps a finite position into 0..length. It truncates to std::size_t, clamps i to n - 1 for the float top-edge rounding case, and interpolates toward nextIndex(i, n). A run loop that reads two rings per sample repeats the size fetch and the length conversion every time. On x86-64, each size_t conversion to or from a floating type is a multi-instruction sequence. g++ also keeps the function as a call, so none of this gets hoisted.

My plan is to make the core overload take a raw pointer, n, and a precomputed length. A caller such as the swept delay lines' processRun can then compute length once per run. I keep thin overloads for (pointer, n, position) and for the vector, so existing callers are unchanged. I mark all three always_inline behind a macro that falls back to plain inline on compilers without the attribute. For the conversions I go through std::int64_t. After the wrap, position lies in 0..n, and i is at most n - 1 after the clamp, so the signed route gives the same values as the unsigned one. The clamp itself has to stay.

The empty-ring and non-finite early returns keep their order, and so do the arithmetic and operand order, so results stay bit-identical. A test should compare the new run-based effect output sample by sample against a per-sample reference. It should cover negative positions, positions well past the length, a float position that rounds to exactly length, NaN and infinite positions, and an empty ring returning 0. <cstdint> has to be included.